When a HoverButton has the keyboard focus, pressing Enter or Return does nothing, although Space clicks it. People who move around the wizard with the keyboard expect Enter to press the focused button. Enter should click it the same way Space does, and a disabled button should stay inert.

HoverButton derives from QAbstractButton. It handles mouse press, release, leave and enabled-change itself, but leaves the keyboard to the base class. QAbstractButton clicks on Space, but it does not treat Return or Enter as a press, so Enter on a focused button does nothing. I will override keyPressEvent. When Return or Enter arrives with no modifiers, I accept the event and call click() if the button is enabled; keypad Enter carries Qt::KeypadModifier, so it is not among them. Every other key goes on to QAbstractButton::keyPressEvent, so Space and the rest behave as before.

I accept the key even when the button is disabled. The button had the focus, and I don't want the key to travel up to a parent that might treat Enter as "press the default button". Probably Qt already keeps focus off disabled widgets, but the check costs nothing. Modified Enter is passed through so shortcuts stay free. The header comment on the class needs a sentence about Space and Enter. A test should check that Enter and Return each emit clicked once on an enabled, focused button, that a disabled one emits nothing, and that Shift+Enter falls through to the base class.